The test sources should compile when several of them are combined into one translation unit, as a unity or jumbo build probably does. Today they do not. Each test file puts short, generic names in its own anonymous namespace: the control-rate test has a sample-rate constant, a scene struct and a function listing the scenes, and the other test files use names like these too. Once the files share a unit, these names collide or become ambiguous. Each test should still check exactly what it checks now.

The control-rate test declares `sampleRate`, a `Scene` struct and `scenes()` inside an anonymous namespace. That namespace is private to one translation unit, and when several test files are compiled as one unit it no longer keeps their names apart. The MIDI output and pattern-notes tests also define a `sampleRate`. The reference-render test probably has its own `Scene`, since `renderProduct` takes a `const Scene&`. So three `constexpr double sampleRate` with different values (44100 here, 48000 in the others) and two different `Scene` types clash. Nothing in the code under test is wrong.

The simplest fix is to give each file's helper names a prefix that says what they are for. Here that means `testRate`, `RateScene` and `rateScenes()`. Wrapping each file in its own named namespace would also work, but the `TEST` bodies sit outside the anonymous namespace and would then need qualified names everywhere, so I prefer the rename. Only the names change. The rate value stays 44100, and so does the `host.ppq = start / rate * 2.0` arithmetic that stands for 120 BPM. `Scenes::fullScene` is already qualified, so it stays as it is. I still need to check whether `totalSamples`, `midiEvents` or `renderScene` clash with names in other test files.

The other test files need the same treatment in the same change: `outputRate`, `ladderPi`, `renderThrough` and the `pattern*` constants. No new test is needed. The check is that the test target builds as one combined unit, and that ControlRate.EveryBlockSizeRendersTheSameSamples still passes for every scene with the same samples it produced before.